Batched scans through the FT2232 path always read back the whole scan and always return to Run-Test/Idle. Callers need to read only part of a scan, and to end a scan in Update-xR so the next scan starts from there. The FT2232 compile path should honour both settings.

Today CompileScans hands the encoder five things: instruction, TDI, bit count, a read flag, and the current output offset. When the scan reads, it advances `out` by BytesForBits(scan.Bits). The result of Finish is returned after the replies have already been copied out. TScanRequest now carries EndInUpdate, ReadFirst and ReadBits, and ReadCount() gives the number of bits that come back. So I want to pass the encoder the read window, the byte-aligned bit offset 8 * out, and EndInUpdate. The window start is ReadFirst when ReadBits is nonzero and 0 otherwise, which matches StoreReadWindow. Then I advance `out` by BytesForBits(ReadCount()). That is zero for scans that don't read, so the old Read branch goes away.

There is an ordering catch. Once a scan may end in Update, its exit, and the read that goes with it, can be deferred until Finish. That means I have to call Finish before copying Replies(), or the last reply could be missing. The encoder's Scan signature has to change to match. Tests should cover a partial read that lands at the right offset, a final scan ending in Update whose read still appears in the replies, and back-to-back scans where the first ends in Update.